The chart pages test builds its own page set on a detached tab widget from an in-memory batch that is never saved. It covers that page set on its own, not what a user sees after opening a batch file in the main window. The test should drive the real window instead: bind the batch views, open a saved batch with limits, and check the following. The overview pies show when a calibration applies. Histogram and trend are built only when their tab is first shown. The trend is reduced to its laid-out plot. Opening a batch without calibration hides the pies.

Today `ChartPagesTest` derives from `BatchViewTest`. It fills the fixture's `batch` through `AddReadings` and `SetLimits`, with three series and limits of 130 and 90. It creates a `QTabWidget` sized 900 by 600 and constructs a `TBatchPageSet` directly over that widget, the batch and `options`. It calls `Fill`, shows the widget and then inspects the deferred pages. For the second half it sets the calibration type to 0 on the same object and calls `Fill` again. At the end it calls `DiscardChanges` so nothing reaches disk. None of this passes through the main window, the file view or whatever binds the page set to a shown file.

So the test proves the page set works on its own, while the path users actually take goes unchecked. That path is opening a file, having the views fill the batch page control, and switching files. The benchmark that built `TBatchPageSet` standalone is being dropped as well. That suggests the page set is probably meant to be reached through the batch views now, not built by hand. Either way, a test that wires it by hand would miss a broken binding.

I'll base the fixture on `ShellFixture`, start the main window, and create a `TBatchViews` bound to it. I'll size the window at 1000 by 800 and show it. Each batch is written with a real `TBatchObject` under the fixture's directory. It has three series, and each series gets readings of 100, 120 and 140 offset by the series index. Upper and lower limits are 130 and 90, statistics are calculated, and the file is saved, with `EXPECT_TRUE` on `Save` so a failed write shows up clearly. Opening goes through `FileView()->ShowFile` followed by `processEvents`. The pages are then the file view's `BatchPageControl`, and the page index comes from the views' page set.

For the calibration switch, I'll write a second file instead of mutating the loaded batch. I'll name the files by calibration type so the two don't overwrite each other. Then I'll show the file with type 0. This is closer to what a user does, and it removes the need for `DiscardChanges`. `TearDown` must reset the views before the main window, because the views are bound to it and shouldn't outlive it.

One assertion needs care. The trend check compares `ReducedWidth` with the ceiling of the plot area width, and that comparison stays. It also requires the plot to be wider than some bound, to show the chart was actually laid out. Inside the file view the charts get less room than a bare 900-wide tab widget, so I'll lower the bound from 500 to 300. That still separates a laid-out plot from an unlaid one.

The test should pin down four things. The overview series tabs are visible with calibration type 1. `FrameHisto1` is not built until the histogram page and its second series tab are current, and then holds a `THistogramChart`. `FrameTrend1` stays unbuilt until its own tab is shown, and after events it holds a `TTrendChart` reduced to its plot width. After opening the uncalibrated file, the overview series tabs are hidden. The includes change to match: the file view and batch views headers and `BatchObject` come in, and the batch fixture header goes. Whether `BatchViewTest` still has other users needs a look.